The preset editor normalises and validates a preset itself before passing it to its save action, and it needs to be handed the resource folder to do that. Saving should instead be a single store operation. It should normalise, validate and store the edited preset and report any failure as text shown in the editor's error line. Then the editor and the store cannot disagree about what gets saved.

Today PresetEditor holds a resourceRoot_ only so that save() can call PresetEditing::normalizedForSave before calling save_. It wraps both calls in a try/catch over std::exception and copies failure.what() into error_. So the save rules live partly in the dialog. DeliveryView has to pass store_.resourceRoot() in, and ReviewStore::savePreset throws ReviewError. The store already has the resource root, so I'd move normalisation there. savePreset then takes the raw edited preset and returns std::optional<std::string>, which is the failure text or nothing. SaveAction takes the same shape. The editor drops resourceRoot_ and <filesystem>. save() sets the error text when a failure comes back and otherwise accepts.

Callers need updating. DeliveryView returns store_.savePreset(edited). The screenshot tool returns std::nullopt. The tests use a savingThrough(store) helper in place of no-op lambdas. Tests should check that a rejected preset keeps the dialog open with the store's text in the error line. They should also check that the file and the presets list are left unchanged.